Parts of the code are hand-aligned: continuation lines are lined up under the opening parenthesis, and trailing comments are padded into columns. This clashes with the project's configured formatter, so every formatting run produces noise. Bring the code to the formatter's style so that future runs produce clean diffs and reviews stay focused on real changes.

In the BatchLog source, progressLine's parameter list breaks after `int position` and puts `int total` on a second line aligned under the first parameter. overwriteWarning aligns `writtenPath` the same way. The formatter's style probably doesn't align continuation lines to the open bracket and uses a fixed indent instead. The same drift shows up in the header declarations, the PictureIO reader and writer, the test helpers and the test data rows. I'm reformatting all of them together so a single formatter pass leaves the tree unchanged.

For progressLine, everything after the opening parenthesis now fits on one indented line. overwriteWarning keeps its first line and only `writtenPath` moves to the indented continuation. Nothing in the behaviour changes: the bodies, the returned strings and the signatures stay the same, and the header declarations must match the definitions. No new test is needed. The existing tests should still pass, and running the formatter again should change nothing.